The service description that the settings dialog, the address helpers and the request builder all read is one long flat list of fields. Dialog labels, the address pattern and default server, and the request shape sit side by side, each told apart only by a prefix or suffix such as addressLabel, addressPattern or textField. This makes a row hard to read and to extend. Group each concern's fields together so every service row says plainly which part of the app each value serves. Behaviour must stay the same.

Today AlertService is flat. The address helpers here read serviceOf(kind).addressPattern to decide whether a kind is asked for by parts (hasAddressParts), and to compose and split addresses. serverOrDefault falls back to defaultServer when the owner gives no server and the service has no serverFor hook. splitAddress clears the server part when the service has no serverLabel, meaning the dialog never asks for a server. The struct is being regrouped into nested Dialog, Address and Request members. So in this file the pattern becomes address.pattern, the default server becomes address.defaultServer, and the server label check becomes dialog.server. Nothing else in the logic changes. serverFor and the name, title and kind fields stay where they are.

I keep plain nested aggregates with the same defaults, pattern null and defaultServer empty. This way the designated-initializer rows in the service table still compile, and any field a row leaves out keeps its old meaning. I pick nested groups over renaming the flat fields with clearer prefixes, because they let a row state each group in one initializer. The settings dialog and the service table also need the new paths, and other readers of the request fields probably do too. Those need a check. Existing tests for composeAddress and splitAddress round-trips should pass unchanged. That includes that splitAddress drops the server for a service with no server label, and that an address composed without a server uses the default.